When an m + or m - run is killed partway, the next run settles the half-done change from the pending list. But that settling run rewrites the pending list in place. If it crashes too, the list can be left torn, and entries that were half rebuilt can then pass for the player's own imports. The change is then never completed, or r A no longer gives back the original archive. Whatever the disk keeps of unflushed writes, and even after a second crash, every entry should read as before or after. Repeating the command should finish the change, and r A should still restore the original.

Today write_mods_pending hands the pending path straight to write_whole, so the pending list is rewritten in place. That is tolerable the first time, because before it exists there is nothing to lose. But a run that settles a list left by a crash writes that list again. If the settling run is itself cut short, or the disk drops or tears the unflushed bytes, the only description of the interrupted change can come back truncated or garbled. The loader would then either reject it or read less than was there. Entries that the first run had half rebuilt would no longer be listed, so they would look like imports the player made. The next m run would leave them in place, and r A could not undo them.

The fix I want is to write the pending list whole to a sibling file, pending path plus ".new", then replace_file it over the real name and flush the folder. A crash then leaves either the old complete list or the new complete one. The record itself is already committed through a ".new" beside it, so this mirrors an approach the code already uses. I could instead keep a checksum and fall back to something when the list is torn, but there is nothing to fall back to. The list is the only copy, so it has to stay whole rather than be detected as broken.

One knock-on effect is that remove_mods_record has to know about the new sibling. A crash between write_whole and replace_file leaves a stray "pending.new", and removing the record should sweep it along with pending, the record, and the record's ".new". Whether any loader should ever read "pending.new" still needs a look. I think it should not, because a leftover one is by construction an unfinished write.

In the tests, LooseFileChangedBeforeItsTurnStopsTheInstallThere fires its hook on the first change whose path equals the pending path. The first touch is now to the ".new" sibling, so the exact match never fires there. Matching on the prefix restores the intent, which is to react as soon as the pending list starts being written.

The new test has to pin down crash behaviour across every point, not just a few chosen ones. I plan a ForgetfulDisk helper that watches the archive, originals and record, and follows each file change through the hook. It counts changes on a dry run, then on run k throws a crash and decides, seeded by k, what the disk keeps of unflushed data: the write lost, torn at any byte, or a sector zeroed or filled with garbage. It counts how often it actually spoiled something. I assert more than 20 changes overall and more than 5 spoils, so the test cannot quietly pass by never hurting anything. Every third k, a second crashing run is layered on top, which is exactly the case of a torn rewritten pending list.

After each crash the test checks several things. l A must succeed, since the journal rolls a cut commit back. Each of the three entries must equal its before or after bytes. Repeating the same command must succeed; for m -, the "not installed" message is also accepted, since the removal may already have landed. The entries must then equal after, and r A must bring the archive back to the original. Before each k, the layout resets the archive, originals and record, and deletes the record's ".new", pending, "pending.new" and the journal, so no iteration sees leftovers from the last one. I run this for both m + two and m - one.